The test HTTP server helper is more verbose than it needs to be. It has two separate constructors, one for plain HTTP and one for HTTPS, that do nearly the same job. Several one-line helpers for canned answers and for reading back requests are declared in the header but defined elsewhere. It also keeps its own flag for whether it encrypts, which can drift from how the server was really built. I want a smaller, consistent helper that behaves exactly as it does now and builds cleanly when tests give only part of a response.

Today TestHttpServer declares a no-argument constructor for plain HTTP and a second one that takes a certificate path and a key path for HTTPS. It stores a separate encrypted_ flag next to server_, and declares setResponse, serve, answerStatus, redirect and requests without defining them in the header. Each of those is a one-liner: store a TestHttpResponse in responses_ under a path, or return requests_. Because of this the reader has to go to another file to see how a redirect or a status answer is built. The flag also repeats a fact the server object already carries.

I fold the two constructors into one whose paths default to empty QString. An empty certificate path means plain HTTP, so every existing call site keeps working. I define the helpers inline. serve is a 200 "OK" with the given body. answerStatus uses the reason text as the body. redirect is a 302 "Found" with a Location header holding the UTF-8 location. These helpers build TestHttpResponse by aggregate initialisation and leave the trailing fields unset. Giving body and extra_headers an explicit = {} initialiser, like the other members already have, probably keeps missing-field-initializer warnings quiet.

With encrypted_ gone, the source file needs work. I have to delete the out-of-line definitions of the old plain constructor and of each helper that is now inline. url() and anything else that read the flag must decide http or https some other way, probably from the certificate path or from what kind of server_ was made. That still needs a look. An edge case is a certificate given without a key, or the other way round. It should fail the same way the HTTPS constructor fails today, not quietly fall back to plain HTTP. Tests should check that the default server gives an http URL and that a server built with a certificate gives https. They should also check that a redirect sends status 302 with the right Location, that answerStatus uses the reason as the body, and that clear() still empties both responses and recorded requests.